Several source files no longer match the project's formatting style. There are trailing comments that are padded unevenly, calls broken across lines where they fit on one, and long expressions that overrun the column limit. In the GPIO watch tool, the comments on the Watch fields and two long calls in run() are laid out by hand rather than by the formatter. A formatting check or reformat of the tree would therefore churn these files. Bring them into line with the configured style, leaving behaviour untouched.

In the watch tool, the trailing comments on the Watch members are padded by hand, so they don't sit where the formatter aligns consecutive comments. The "timed out after …" call to velmo::cli::say has its message expression wrapped against the opening parenthesis in a way the formatter would not produce. The fprintf that prints each event splits its last arguments over two lines even though they fit on one. The other files show the same pattern: long benchmark counter assignments, one-line function bodies, concatenated string constants and single-line for bodies. All of them need to match what the formatter emits under the current configuration.

I intend to run the formatter over these files instead of fixing each spot by hand. Hand edits drift again, and the goal is for a formatting check to produce no changes. Everything here is whitespace and line breaks. The message text, the printf format "%lld.%06lld %d=%d %s\n", the argument order and the return of kExitFailed must stay exactly as they are. I will confirm that by comparing the files with whitespace ignored and checking that nothing else differs. The existing tests should pass unchanged. The useful check to pin down is a formatting check in CI, so these files stay formatted.